Which families a kind belongs to (point, line, vector, solid, slider and so on) is kept in a private range table inside the object-predicate code. Kind facts are also split across other tables, such as the style class table. A new kind has to be added to each of these, and nothing catches a missed one. This lets `is_point_object`, `is_solid_object` and the other predicates quietly disagree with the rest of the kind's description. I want each kind's families declared once, next to everything else about that kind, and the predicates to keep answering exactly as they do now.

Today `kind_families` works from `kKindFamilyRows`. Each row pairs one family bit with a kind range from first to last, and last 0 means the first kind alone. On the first call the function folds these rows into `g_kind_families`, a static array indexed by kind, and sets `g_kind_families_ready`. After that it returns the array slot when the kind lies between 1 and `OBJECT_KIND_COUNT`, and 0 otherwise. Every `is_*_object` predicate goes through `has_family` with one of the local `FAMILY_*` bits.

The trouble is that this table is a second description of each kind, separate from the kind rows. Its ranges depend on the numeric order of the kind enum, for example `KIND_MACRO_INSTANCE_PRISM` through `KIND_MACRO_INSTANCE_FACET` for solids. Reordering kinds or inserting a new one can silently move a kind into or out of a family. The kind rows now carry a traits block whose `families` field holds exactly this mask, written out one line per kind. So the honest fix is to read from it: look up `get_kind_row(kind)` and return `row->traits.families`, or 0 when there is no row. The local enum, the range table, the cache and its ready flag all go away.

I could instead keep the local table and add a test that checks it against the traits. That keeps two copies alive and makes every new kind a two-place edit, which is the very problem. Reading from the row also removes the lazy one-time fill, a static that is written on first use.

A naming clash comes with this. In the kind rows, `FAMILY_POINT`, `FAMILY_LINE` and the rest already name a row's primary family, which is a plain integer and not a bit. The mask bits therefore live under `FAMILY_BIT_*`, and each predicate here has to switch to those names. The spelling is not always parallel: the row family is `FAMILY_ANGLE_MARK` while the bit is `FAMILY_BIT_ANGLEMARK`, so I have to be careful.

For edge cases, out-of-range kinds used to give 0 through the explicit bounds check. They now depend on `get_kind_row` returning null outside 1 to `OBJECT_KIND_COUNT`, which I expect but still need to confirm. Several kinds belong to more than one family, and the traits lines must keep every such overlap. `KIND_SLIDER` is both a number and a slider. `KIND_MACRO_INSTANCE_VECTOR` is a line, a vector and a macro instance. `KIND_BUTTON_TEXT` is both text and button. `KIND_TEXT_FREE_TEXT_ZONE` is both text and text zone. Solids span polyhedra, nets, facets and 3D models. Any slip in the traits would change a predicate's answer. `is_number_object` keeps its second path through `get_number_data` for text zones that carry a value, and that stays untouched. Other code that used the local `FAMILY_*` bit names probably needs a look, though these names were file-local, so little should depend on them.

Tests should cover every kind from 1 to `OBJECT_KIND_COUNT`. Each one should have a row and a non-zero families mask. A row's own family should imply its matching bit, and macro rows should carry the macro or macro-instance bit. I would also pin the predicates on the multi-family kinds listed above, so the move provably keeps today's answers.